Taking a folio costs more round trips to the database than it should. Today the counter is advanced with an UPDATE, and when a campus has no counter row yet, the code inserts one and tries again. Together with the other statements of a sale, this makes every folio a string of separate round trips. It also leaves the taking of the folio as its own step, when it could travel together with the statements that record the movement. I want a folio taken in a single statement that creates the counter row when it is missing. That statement should be able to go in the same batch as the rest of the work, inside the caller's transaction. Existing callers should still get the folio number back the way they do now.

Right now `siguienteFolio` checks that a transaction is open and maps the series name to a column with `columnaFolio`. It then runs `UPDATE folios SET col = COALESCE(col,0)+1 WHERE bdplan = ? RETURNING col`. If no row comes back, it does `INSERT … ON CONFLICT (bdplan) DO NOTHING` and repeats the update, throwing if the result is still empty. A missing row therefore costs three statements, and even the normal case is one query on its own. The value comes from the recordset through `r.toInt`. The database layer now has batches (`c.batch`, `db::Statement`, `db::StatementResult`), and the sales code is moving toward sending its statements together. So taking the folio needs to be something that can be handed over as a statement, not only run on the spot.

The plan is to fold everything into a single upsert: `INSERT INTO folios (bdplan, col) VALUES (?, 1) ON CONFLICT (bdplan) DO UPDATE SET col = COALESCE(folios.col, 0) + 1 RETURNING col`. A new campus gets 1, and an existing one is incremented. The unique key still settles a race between two workstations. The conflict branch locks the row until the caller's transaction ends, so folios stay serialised. Inside DO UPDATE the column has to be qualified as `folios.col`, or it would be ambiguous with the excluded row.

I'll split the work into three pieces. `sentenciaSiguienteFolio` keeps the transaction and column checks and builds the statement. `folioTomado` reads the first cell as a `toLongLong` and throws if there are no rows. `folioEnTransaccion` returns a `(SELECT col FROM folios WHERE bdplan = ?)` subquery, so later statements in the same batch can use the folio that was just taken without another trip. `siguienteFolio` stays as a thin wrapper over a one-statement batch, so the existing callers keep working. `GrabarVentaEstudio` and any others probably need to move to the batched form, and that still needs a look.

Tests should pin down a few things. The first folio for a campus with no row is 1, and the count goes up by one after that. A NULL column is treated as 0. Calling outside a transaction still throws the existing message. An unknown series still throws. Two concurrent takers never get the same number. The statement also has to work on both PostgreSQL and SQLite, since the test suite runs against both.